Two spots in the concept-list tests are laid out badly. The read-file call in `glosses_but` wraps with an awkward hanging indent. The `forms.csv` literal in the test `FormsTableWithoutMetadataNamesLanguagesAndConceptsByTheirIds` is pushed far to the right, after the map key on the first line. Both are hard to read and disagree with how the rest of the file is formatted. They should be reflowed to the project's usual style, with no change in what the tests do.

In `glosses_but`, the call to `lines_of(wlm::testing::read_file(...))` is wrapped so that its continuation `(list + ".tsv")` hangs under the path expression. That reads poorly. The better break is right after the `=`. The whole initializer then sits on one indented continuation line, and the path with its `WLM_SOURCE_DIR`, "data" and "concept-lists" parts stays in one piece. The `forms.csv` fixture in `FormsTableWithoutMetadataNamesLanguagesAndConceptsByTheirIds` starts its first CSV row on the same line as the key. That forces every later row out to a very deep column. Breaking after the `"forms.csv",` key puts all four rows at the same indentation, so the table is easy to scan.

This is how the formatter probably lays the code out. Rather than hand-tune other breaks, I keep to that layout so the file stays stable on later formatting runs. The changes are whitespace only. The concatenated string literal stays byte-identical: the same header "ID,Language_ID,Parameter_ID,Form,Segments" and the same three rows, each ending in a newline. The path and the ".tsv" suffix stay the same, and so do the assertions on `deck.status` and `meaning_list`. No new test is needed. The existing tests should keep passing unchanged, which confirms nothing but layout has moved.